Little-endian integer packing and unpacking is written out by hand in many places: GUID conversion, stream reads and writes, BMP and GIF writers, B-tree nodes and store test helpers. Each copy repeats the same shifts with slightly different spellings. We want one shared encoding used everywhere, so the byte layout is defined once and cannot drift between modules.

In this file, TGUID::ToBytes writes D1 as four bytes and D2 and D3 as two bytes each, least significant byte first, using shift loops. FromBytes reverses that: it builds D1 by walking bytes 3 down to 0, and it ORs bytes 4/5 and 6/7 into D2 and D3. D4 is copied byte for byte. The same little-endian logic exists in slightly different forms in the stream, BMP, B-tree, GIF and storage-repair code. Several of those keep private PutU32/GetU32 helpers in anonymous namespaces, and there is already a store-level codec header. The plan is to move these into a single platform-level byte codec so that raster, stream and store code can all depend on it. Then each file includes it and drops its local copy.

Here I replace the shift loops with PutU32/PutU16 and GetU32/GetU16 on the first eight bytes. The D4 loops stay as they are, since they are plain byte copies. The layout must remain identical, with mixed-endian GUID fields and D1 low byte first, because GUIDs are stored on disk. A test should round-trip a GUID through ToBytes and FromBytes and check a fixed byte sequence against known D1, D2 and D3 values.